Every screen builds its bold title label by hand, repeating the same few lines: set the object name "Titulo", copy the font, make it bold, apply it. This file, PainelDemonstrativo, does it too. The duplication invites drift in how titles look and how tests find them. Titles should come from one shared construction, and nothing visible should change.

Right now PainelDemonstrativo creates titulo_ as a QLabel with no text. It names the label "Titulo", copies its font into a local `negrito`, sets bold, and applies that font. The loop over demonstrativo.linhas then reuses `negrito` to make each non-empty secao label bold. I'm moving title creation into a common helper in ui/comum/Formulario.h, taking text and a parent. Here I pass empty text, because this panel fills the title in later. Once the local `negrito` is gone, the section labels need another source for the bold font. The simplest choice is titulo_->font(), which is the same bold font.

One thing to watch is that nothing else sets titulo_'s font afterwards. If something does, the sections would inherit that change. This is probably fine, but it needs a look. Tests should keep checking that the label named "Titulo" exists and is bold, and that the section labels are still bold.